The batch command-line tool cannot read a settings file at start-up the way the desktop program does when given one as its first argument, so scripted sessions always start with default settings. Users need a `--settings FILE` option that gives the same start-up read.

Today runBatch's option loop knows only `--help`. Anything else prints "error: unknown option" and returns 2. The start-up path now takes its settings file from the first of its arguments, turns a relative path into an absolute one before the program's own folder becomes current, and falls back to defaults with a message if the read fails. I want `--settings FILE` to feed that same path by putting FILE into `startArgs`, which is probably what gets handed on to FormCreate. I don't want a positional argument, because the positional arguments are the commands. The separate `ini` command is the menu action that also blanks the table. The option is the start-up read, so both should exist.

If `--settings` is the last word, I print "error: --settings needs a FILE" and return 2, the same as other usage errors. If the option is given twice, the later FILE replaces the earlier one. The help text needs the new option and its meaning. Tests should check the missing-FILE error and its exit code, that a good file's settings take effect, and that a relative FILE resolves against the folder the user runs the tool in.